The print tests only check the sequence of drawing calls made against a recording surface. Nothing proves that a printed page really comes out right. We need a way to render a form page to an actual raster image at a given resolution and printer margin. A test should confirm that the corner registration marks land at their true sheet positions, whatever the margin, and that the form's barcode scans back to the form ID. Misplaced marks or a barcode that will not scan make a return unreadable by processing equipment.

Today `PrintReturnPage1` draws through a surface abstraction, and the tests use `RecordingSurface` to assert on steps and kinds. That tells me which primitives were issued. It cannot tell me whether a corner mark ends up at the right millimetre on paper once the printer's unprintable margin offsets the origin. It also cannot tell me whether the Code 39 bars are wide and spaced well enough to decode. I want a surface that rasterizes into a `QImage`. It takes a DPI and a margin, so I can look at real pixels. I'll call it `ImageSurface` and give it `pages()` and `endDocument()`.

The image should cover the whole sheet, not just the printable area, and the surface should shift drawing by the margin. Then sheet coordinates stay constant when the margin changes. Testing at margins of 0 and 6.35 mm pins down that the translation is right and not applied twice or dropped. At 200 DPI a letter sheet is 1700 by 2200 pixels. I convert mm to pixels with `x * 200 / 25.4`. I probe the black pixel at the top-right mark (200, 15.75) and at the bottom-left mark (13.75, 267). I also probe a white pixel at (190, 15.75), so a page flooded black cannot pass. The exact colour comparison means the page should be drawn without antialiasing, or at least be solid black where the mark is.

For the barcode, I can't decode it myself with any confidence, so I save the PNG into a `QTemporaryDir` and run `zbarimg -q`. Its output should equal "CODE-39:" followed by `FormIdNumber(FormPage::ReturnPage1)`. This makes zbar a test dependency. The 30-second wait guards against hangs. The build probably also needs `ImageSurface` added to its sources and Qt Gui linked into the test target.